Visit building is meant to give the same visits however the lines of a second are ordered in the log and whatever numbers an import gives lines and pages. It does not quite manage this. Two lines in the same second with the same term, engine, page and bytes are still ordered by their line number, even when their referrers or kept values differ. A stored line can also join a different visit depending on which visit was stored first. We want time order to decide on everything a report can tell apart, so visits stay stable across re-imports and additions.

Today STTA_VisitLineBefore orders lines by stamp. Within one second a line with a search term comes first, and after that the comparison runs through Stzd, Engine, Term, Page and Bytes, with LogLnID as the last key. The header comment claims that neither log order nor the numbers an addition gives change a visit. That holds only until two lines agree on all of those fields. Their referrers can still differ, and so can the values the site keeps of the line, and then the line number decides. That number depends on import order. Separately, STTA_VisitFindStored chooses among fitting visits by the lowest StartTimeStamp alone. When two visits begin in the same second, whichever was found first wins, and that depends on storage order.

I add two fields to VisitLine. ReferrerHash is the hash of the whole referrer. Kept is a string_view of the kept referrer and values, produced by STTA_LineKeptText. The comparison puts both after Bytes and before LogLnID, so LogLnID is reached only for lines that no report distinguishes. Kept is a view rather than an owned string so lines stay cheap to sort. The stream's placeHere therefore has to keep a vector of strings alive alongside its lines for as long as the view is used. STTA_VisitFindStored and finish then order visits by their first line under the same comparison, falling back to StartTimeStamp when a visit has no lines. A plain start-stamp tie-break on something like the visit ID would just move the dependence on numbering somewhere else.

While editing this header I also move the visit gap out of it. kVisitGapSeconds, STTA_ReachAfter and STTA_ReachBefore are replaced by a VisitGap in visit_gap.h, with before, after, holds and seconds. The stream's placement window, the rebuild's windows and its Ahead start all read from there. STTA_VisitTimeFits uses VisitGap::holds for both the after-end check and the before-start check. It is worth confirming that holds keeps the same "at most" bound the old code had. The rebuild also needs its stored-line reading to carry the referrer hash and the kept text, which probably means moving StoredLine into the shared stored_lines.h so the read and the rebuild fill lines identically.

Tests should cover a few cases. Two lines in one second that match on term, page and bytes but differ in referrer must produce the same visits whichever LogLnIDs they are given. A line that fits two stored visits beginning in the same second must go to the visit started by the search line, whatever order those visits were stored in. The time rule's boundaries at exactly the gap, before the start and after the end, must behave as before.